When Vellaro is installed for a user and that user turns on "Стартиране с ОС" from the tray menu, the autostart entry it writes has to launch the installed program. It must not point at wherever the build happened to run from. Nothing checks this end to end today, so a wrong or stale Exec line could ship without anyone noticing until the program quietly fails to start at login. We want coverage that installs the program, runs it as an ordinary user, clicks the menu item, and confirms that the written autostart entry names the installed binary.

The existing tests in this suite already install the build tree into a temporary prefix with cmake --install and check what lands under the prefix's bin directory. For example, one confirms that only the vellaro executable is present there. None of them drives the running, installed program through its tray menu, and none looks at the autostart file that "Стартиране с ОС" produces. That file is what the desktop session executes at login. If its Exec line carries the build-directory path, or any path other than the installed one, the feature breaks silently for real users.

So I want a scenario that mirrors real use. I install into a prefix inside the session's work directory and then run the installed binary as the unprivileged user through setpriv, reusing the existing asUser helper. Running as that user makes the program resolve its config and autostart locations from that user's environment, not root's. To make this work, the work directory must be traversable by others, so I set its permissions to allow read and execute for group and others. The home, config, cache and run folders must exist and be chowned recursively to kUser. Without that, the app could not write its autostart entry or its runtime state.

Next I need a tray host. I start the StatusNotifierWatcher, wait up to 20 seconds for the tray item, fetch the menu and look for the entry by its exact label "Стартиране с ОС". I click it through the session helper and do not toggle anything internal. That exercises the real user path, including whatever logic works out the executable path. Matching on the label instead of a fixed menu id keeps the test independent of the menu's ordering. It does tie the test to the Bulgarian text, but that text is the user-visible contract.

The assertion waits up to 10 seconds for config/autostart/Vellaro.desktop to appear, then reads it. The Exec line must equal the installed program path, either bare or wrapped in double quotes, with a newline on each side so that a path prefix or trailing arguments do not count as a match. Both forms are accepted because quoting is a legitimate choice for the writer. Finally the test sends SIGTERM and expects exit code 0, so a crash during shutdown after the toggle does not pass unnoticed.

Beyond the test itself, I need std::find_if, so the algorithm header gets included. The session helpers the test relies on are startStatusNotifierWatcher, startProgram, waitForTrayItem, trayMenu, clickTrayMenuEntry, sendSignal and waitForExit, plus the describe, readFile and waitUntil utilities. Each of them still needs a look to confirm it exists with these signatures, or it has to be provided alongside. Whether the program currently writes the installed path is also worth checking, since this test is meant to pin exactly that down.